The parameterised tests that compose translated text, and the sign-name test in the same file, are not laid out the way the project's formatter now lays them out. Because of this, running the formatter over the tree changes this file, and a check for clean formatting probably reports it. We want the file to match the formatter's current output exactly, with no change to test names, cases, expected strings or behaviour. The point is that real edits stay easy to review, and do not drown in whitespace noise the next time someone formats.

Right now the `Composed` suite is instantiated in a hanging style. `INSTANTIATE_TEST_SUITE_P(` ends its line, and `Texts, Composed,` sits on an indented line below. Each `ComposedCase` is packed onto one to three lines, with the name, template and argument list on the first, and any expected strings that do not fit wrapped after them. The `cases` array in `SignName.readsEachOperationAndLeavesOtherTextAlone` also breaks right after the opening brace and packs the pairs freely. The formatter configuration now produces a different shape, and this file no longer matches it.

The cause is the formatter settings, not the test logic. The other files show the same pattern. In the sheet grading and designer window suites, the first macro argument is kept on the opening line and the rest are aligned to the open parenthesis. Binary operators such as `+` are now left at the end of a line, with the continuation indented below. For braced struct initialisers that do not fit on one line, each element goes on its own line instead of being bin-packed. Short initialisers that do fit, like the `argumentWithPercent` case, stay on one line. So I will run the formatter on this file and keep its output as it is, rather than hand-tuning a layout that the next format run would undo.

I could add format-off guards around these tables to keep the old, denser layout, which arguably reads better for case tables. I don't want to do that. It creates exceptions that each need a reason, and other test tables in the project are probably being brought into line the same way. With the `Composed` cases one field per line, each case shows name, template, arguments, English text and the two translated forms in a fixed order, and that is easy to scan. The sign-name pairs get column-aligned in two rows, which is also readable.

The main risk with a pure reformat is touching a string by accident. The expected strings in these tests depend on exact spacing. For example, `" 30 Problems - Numbers  0 Through  9"` has double blanks, because caption-form numbers carry their own leading blank. The `"Nice Job!!  %1 out of %2!!"` templates have two spaces after the exclamation marks. The formatter must not change string literals, and I will check that every literal is still character for character the same. The comments before `sheetCaption`, `mismatchKeepsTheLogicText` and `argumentWithPercent` must stay attached to the cases they describe. They will now sit deeper in the indentation and may run long, but they should not be reflowed into different wording.

Nothing else in this file needs to change. The test body that compares `translated.toStdString()` against `c.pseudo`, the parameter-name lambda, and the loop over `cases` that calls `i18n::signName` are all unchanged. The same formatter run will probably touch the sheet logic, help page, sheet caption, grading and designer window files. Those should be separate whitespace-only edits too. Whether any of them change meaning is worth a quick look on its own, not something to assume.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the suite still registers the same five `Composed` instances under the same names, plus the single `SignName` test with all eight pairs. All of them should pass exactly as before, and a second formatter run over the file should leave it unchanged.